Blit routines exist today as separate named callables, with scalar and SSE2 bodies wired up by hand in Blit, the tests and the benchmarks. Each place can drift from the others. Blit, the tests and the benchmarks should all read routines and their bodies from one shared source of truth, so that every fast body gets checked against its scalar body.

Today each BlitSelectionRow carries a BlitRoutine value plus a separate name string. Dispatch calls row->routine.Call(call) directly, and a row whose routine is not available draws nothing while the blit still succeeds. The routine's identity, name and bodies live outside any common list. The unit tests and benchmarks rebuild their own tables of scalar and SSE2 functions, so a new body can be left out of testing without anyone noticing.

I am replacing the routine and name fields with a single RoutineId that points into the registry, and including blit_registry.h instead of blit_routine.h. The registry can probably supply the name, so the separate string goes. I am not keeping a callable in the row, because that would duplicate what the registry already knows. Dispatch has to call CallRoutine(row->routine, call). That call must keep the current rule that a routine which is not built yet draws nothing and the blit succeeds, and I am adjusting the comment to say so. Tests should check every runnable body against the scalar body, and should check that the body the registry serves is one of them.